The twelve-month sales report's failure test checks only one path. The working-table fill always runs on the operation's own connection, on the caller's thread. The window, though, is going to run that fill on a thread and a connection of its own, so that it keeps painting and "Cancelar" can stop it. Then a missing table or invoices locked by another session must still drop the working table, free the lock, give the button back and report the server's own error number and text. The failure test should check those same promises for a fill run apart.

Today fallaAMitadBorraLaTablaYDevuelveElBoton takes a damage statement, a repair statement, a session statement, the server's error number and a piece of its description. It has three rows: a renamed remisionesdetalle that yields 1146, invoices held by "lock tables facturas write" that yield 1205 with the Spanish message about another session, and a DECIMAL overflow under a non-strict sql_mode that yields 1264. Every row runs the fill on the caller's thread over the connection the report is built with. That is the only mode the report had so far.

The report header now gains setLlenadoAparte. With it, the fill goes to a thread and a connection of its own while the caller's events are processed. That mode has its own ways to go wrong. The error comes back from another thread and has to reach the caller as the same HostError with the same number and text. The cleanup still has to drop the table and free the server lock. The availability callback still has to report false then true. Whether the 1205 case still honours the session's lock wait is worth proving. In the test, nBloqueos is set on the DatosConexion the report gets, and the separate connection probably has to carry those waits across. If it doesn't, that row would hang on the server's long wait instead of failing quickly, so it pins down exactly that.

Rather than write a second test, I add a bool column "aparte" and generate the first two rows in a loop over false and true. The row name gets a ", llenado aparte" suffix through addRow's format, so each case shows up by name. The body stays the same apart from fetching the flag and calling reporte.setLlenadoAparte(aparte) before the damage is applied. That way the same assertions on the Falla, the state list and the leftover table cover both modes, and they can't drift apart.

The overflow row stays in-thread only and passes false. Its session statement sets sql_mode on the report's connection before the run. A fill on a fresh connection of its own wouldn't see that session setting, so a run apart would test something else, probably strict mode, not the non-strict clipping the row describes. I'd rather not claim coverage there until the mode's session handling is settled on purpose.

What the rows should pin down, in both modes: the thrown failure carries the server's number and the expected text; the button goes unavailable and then available again; the working table is gone and the lock released. The lock row also has to finish within the session's wait. Cancellation itself belongs to separate tests, such as the window's test while it waits on the server, and not to this failure test.